When the size asked for is larger than the per-side output limit, the resizer quietly clamps each side on its own. The picture can come out distorted, and the user is never told. Oversized requests should keep the source proportions. The command line should refuse them up front and suggest the largest size that fits.

Right now ComputeOutputSize works out the two pixel sides, m and t, and then passes each through LimitSide on its own. Say a width-driven request has a proportional height beyond kMaxOutputSide. Only the height gets cut, so the aspect ratio breaks. Nothing outside the function can see what was actually asked for, because the limit is applied before any caller gets the numbers. I want to record the raw sides in the query through two optional pointers, requestedWidth and requestedHeight, defaulting to nullptr so existing queries are unaffected. A GetRequestedPixelSize on SizeRequests will fill them. Returning those numbers also lets the CLI reject the request before doing any work and report how much it can fit.

Inside ComputeOutputSize, when one side drives the other or only the resolution changes the size, I'll scale both sides down by the larger one before LimitSide runs. That only applies when W and H are positive. Explicit width-and-height requests keep the per-side clamp. The requested values can be huge or infinite, so the CLI check has to handle non-finite numbers, which is why it is written as !(larger <= …). Tests should pin a ProportionByWidth request beyond the limit keeping its ratio, and the CLI error text giving the fitted size.